Very large remote listings, around a million entries, use far more memory than they should, and most of it stays in use for as long as the listing is open. Each entry's texts are stored separately, and the sort keys built to order the list are kept even after the listing has stopped growing. Memory for big listings should drop a lot. Entries that arrive late, even after a pause, must still land in their sorted places, with equal names keeping their arrival order. A selected row must stay on its entry while rows move.

Today the model keeps `m_entries` as a vector of `TRemoteEntry`, five QStrings per entry. At a million entries that means millions of small heap blocks. It also keeps one `QCollatorSortKey` per entry in `m_run->keys` for the whole life of the listing, and those keys cost more than the texts. `Collate` assumes keys are never dropped. It builds keys only for captions past `keys.size()` and treats entries from that same index on as the new ones to place. `Tick` and `Flush` decide whether work remains by comparing `keys.size()` with the entry count. Each run also starts a fresh thread through `std::async`.

For the texts I want column storage: one buffer per text column, using the `TTextList` type alongside `VendorFromSystReply`, which packs UTF-8 with end offsets. The type name is held as an index into the few distinct names, and the image index sits next to it in a small struct. A `TRemoteEntries` class holds all this, with `Add` and `At` plus per-field getters. Then `data()` reads single fields through `EntryOf(row)` instead of building a whole entry. `Entry(row)` has to return by value now, and I add `Caption(row)` so `mimeData` does not build full entries just to get names.

For the keys, the cheapest fix is to free them once the listing goes quiet, here after 2000 ms with no new entry, and rebuild them only if more entries come. That forces me to stop tying "placed" to "has a key". `order.size()` becomes the measure of what is placed, through `Unplaced()`. `Collate` then builds keys for every caption it is handed, and those start at `keys.size()`, which may be zero after a drop. It treats entries from `order.size()` on as new, so it stays correct whether the keys survived or were rebuilt. I could also compare against the captions directly instead of keeping keys, but that would make every merge re-collate strings, which is the slow path the keys exist to avoid.

Freeing a million keys takes a while, so it should not happen on the GUI thread. I replace `std::async` with a `QThreadPool` limited to one thread that never expires. The free task then queues behind any running collation rather than racing it, and the thread is reused between runs. `StartRun` wraps the work in a `packaged_task` to keep the future in `m_worker`. `DropKeys` must do nothing while a worker is pending or entries are still unplaced. `Add` stops the lifetime timer, and `Clear` stops it as well. `AllPlaced` replaces the bare `m_timer.stop()` in `Tick` and `Flush`, and arms the timer only when there are keys to drop. `m_disposer.Dispose` now receives a `TRemoteEntries`, which still needs a look to confirm it accepts the new type.

While here I fix a latent bug in `Apply`. It maps persistent indexes through `index()`, which checks against the current row count, and that is still the old order's count. A selected row that moves past the end comes back invalid. Using `createIndex` avoids the check.

Tests should round-trip every field through `TRemoteEntries`: a non-ASCII caption, empty fields, an image index of -1, and a size beyond 32 bits. A model test should add entries, flush, wait past the key lifetime, then add more, including a caption equal to an earlier one. It should check that the final order is sorted, that the equal caption comes after the earlier one, and that a persistent index taken before the late entries still points at the same entry.